Dropping a free point inside a circle while holding Ctrl should redefine it as a point in the disc. Nothing checks that such a point stays where it was put through undo, redo and reopening, or that it follows the disc when the circle changes.

The round-trip table has cases for redefining a free point onto a locus and for refusing a line through the point. None covers the disc-interior kind, KIND_POINT_IN, and no row says which pointer modifier the drop uses. I plan to add a case with a modifier field set to POINTER_MODIFIER_CTRL. The field should default to no modifier so existing rows keep their meaning. The harness then has to pass it to the simulated drop, and that code still needs checking.

The scene is a circle centred at (10,0) through (14,0), so the radius is 4. Point 1 is dropped at (8,0), which is inside the circle, and a segment hangs off point 1 so it has a dependant. The test should pin the point at (8,0) after the drop. The later positions probably move the rim point from (14,0) to (18,0), doubling the radius. The point should then land at (6,0), keeping its relative place in the disc after undo, redo and reopening.